The launcher repeats its folder search for game images every 2 seconds. Each time, it reads every candidate file in the ISO and private folders again, along with each game's remembered image. A folder with several large images, and especially rejected ones, stalls the window on every pass. A repeated search should read only images that are new or have changed since the last search. It must still return the same games and report the same rejection lines. An image rewritten in place, or one that has been removed, must still be noticed promptly.

Today find_images, when given no paths, checks each game's remembered image with identify_image. It then walks the ISO and private folders. A file is a candidate if its extension is .ciso, .iso or .gcm, if it is compressed, or if it is a .bin that opens. Each candidate is read through identify_image, and for rejected files why_not_supported reads it a second time to build the reason. Nothing survives from one call to the next. When the launcher polls through Game::image_in_folders every 2 s, every image is read again each time, including ones that are known to be wrong.

What I want is a memo that the caller owns and passes in as an optional pointer. It records each file by path, size and last write time, together with the verdict: whether the file was a candidate, the ID of the game it holds (empty if none), and the reason. On a later call, if the size and time match, I reuse the verdict without opening the file. I store the game as its ID rather than a GameInfo pointer, so the entry does not depend on the package's vector staying in place. On reuse I look the ID up in pkg.games. If the stored ID no longer matches any game, I read the file again instead of trusting the entry. Keeping the memo outside find_images, defaulted to nullptr, leaves the install path and every other caller unchanged. The Launcher can hold one memo for its lifetime and pass it down through image_in_folders.

I only memoise regular files whose size and modification time I can read without error. Anything else goes straight to the reading path. That covers a FIFO, which must never be opened, as well as folders and files whose stat fails. The .bin check becomes part of the same verdict: a .bin that doesn't open is stored as "not a candidate", so it is skipped again without being opened. To make that work, the extension filter now lets every .bin through to the judging step instead of calling opens inline. The remembered-image check uses the same judging with bin set to false, so it benefits from the memo as well.

There are edge cases. A file rewritten in place at the same size is caught only by its changed time, and a file that grows but keeps its old time is caught by its size. A file that is deleted is never enumerated, so its stale entry is never consulted. The remembered image is still guarded by is_regular before it is judged. Entries for removed files stay in the map. That is a minor leak I accept for folders of this size. The reads counter counts only real reads, which gives tests something to observe.

Outside this function, the header needs the memo type and the new parameter. Game::image_in_folders has to accept the memo and pass it on. The Launcher needs a member to hold it and should use it in its periodic look-up, which I still need to wire up where the poll happens.

A test should build a package with one unsupported .iso, one .bin that isn't a disc, and one supported .gcm. The first search should read all three and report the unsupported .iso's reason. A second search should return the same result and the same lines with no extra reads. Rewriting the .iso as a supported game at the same size with a later time should find it with exactly one more read and no lines. Growing the .bin while restoring its time should cause one more read. Removing the .gcm should drop it from the results without any read.